The gallery has no pictures of the calculator editors and their popup, the image combo box and its list, or progress bars. Reviewers need to see these newly ported editors drawn as real controls on a form, once per look-and-feel kind, so each skin can be checked.

Today the header declares one entry, DrawStandardEditorPhoto, which puts memo, image, currency, MRU, hyperlink and blob editors on a form. It starts and stops the editor framework on its own and returns a single file name. That photo cannot cover the calculator, image combo box and progress bar. It also cannot show every TcxLookAndFeelKind, because one image holds only one skin. So I am turning it into DrawStandardEditorPhotos, which returns a std::vector<std::string> of written files, one photo per kind. Each control gets its kind set and native style switched off, so the drawing does not depend on the host. I am replacing the old contents rather than adding a second function. The older editors are probably pictured elsewhere, which still needs a look.

The new entry only needs the foundation units. It no longer starts the framework itself. For that reason the calc, progress-bar and image-combo units are initialised in InitializeControlUnits and finalised in reverse order. Every caller has to move to the new name and the vector result. Progress bars need AutoSize off so their bounds hold. The bitmap bar styles need a stripe image, and the image combo needs a masked image list. A test should check that one file is written per look-and-feel kind and that each one exists.